Log lines and scan reports print names taken from the machine as they are, for example a login item's name. A name that holds a newline, escape sequence or other control character can split one log record into several or garble the console. Such names should be printed with those characters escaped visibly, so each record stays one readable line.

In AdwareLoginRemovalAction::remove, the loop over m_adwareUsers writes "Removing login item for user: %1 : %2" with m_loginItemName inserted raw. That name comes from the user's login items, so it can hold anything: a newline, an ANSI escape, a C1 control, or U+2028. The same raw interpolation happens in other places that log failures, detection lines and file paths, so I am adding one shared escaping helper to StringExtensions and routing those places through it. That is better than stripping the characters, which would hide what the name really is, and better than fixing each call site by hand.

Only the text that gets logged is escaped. The name passed to LoginItems::removeLoginItemName stays unchanged, because removal has to match the real name. Here the user string comes from m_adwareUsers, and I pass it through unescaped. The helper returns plain and non-ASCII text untouched, and it leaves backslashes as they are. A test should pin down \n, \r and \t, the \xNN escapes for NUL, ESC and DEL, the \x85 escape for a C1 control, the \u escapes for U+2028 and U+2029, and the passthrough cases.